Running the formatter over the compile-road sources and their tests produces changes, so the files no longer match the project's formatting rules. Several statements in the tests and the compile code are wrapped differently from what the formatter wants, and one include sits out of order. Also, if compiling the current app fails early, before the compile is properly under way, the window can be left thinking a compile is still running. The code should come out of the formatter unchanged, and the window should always get its state back however a compile ends.

The tests in this file already cover the compile road thoroughly: the logged lines of a small compile, the three ways of cancelling (the button, Escape, closing the frame), the shown errors, and the elapsed-time text. None of them needs new behaviour here. What they do need is to match the formatter's output. Today some calls are laid out in ways the formatter would not choose: a long `EXPECT_TRUE` with a regular expression, the "the button" case lambda, the missing index.html expectation, and a short `for` loop body that fits on one line. I will simply let the formatter reflow them and keep every expectation and message text exactly as it is.

The real fix sits in the compile road itself. `CompileCurrentApp` sets `FIsCompiling` to true and then runs a number of steps: it notifies `OnCompilingChanged` and `OnShowMessages`, resets the messages dock, wires up the compiler callbacks, builds the progress form and starts `CompilerTimer`. Only after all that does it create the scope guard that calls `EndCompile`. If anything in that stretch raises an error, `EndCompile` never runs and the window stays in compiling state. The cure is to create the guard right after setting `FIsCompiling`, with a comment saying why it is there. I could catch errors around each step instead, but a guard placed early covers every exit path in one place. `EndCompile` then has to tolerate running when the progress form or timer was never set up. That probably already holds, but it still needs a look.

While touching these files I also move the `shared/MessageError.h` include into alphabetical order. I reflow the neighbouring progress-form tests and the long error-forwarding lines in `HandleCompilerError` and the `OnCompilerStatusEx` lambda as well, so the formatter stays quiet everywhere.

For tests, the existing ones in this file must keep passing unchanged, since only their layout moves. Ideally a test should also pin down the new guarantee: a failure early in `CompileCurrentApp` still leaves the road not compiling and the window's compile state restored.